The volume code currently mixes two jobs. It interprets the FAT layout, and it also manages the image file directly: flock-based writer and reader locks, the broken and foreign state, the check for changes made by other programs, and the journal. Because those rules are spread across the file-handle code and the volume header, they are hard to follow and hard to reason about. The aim is for a single place to own everything that touches the image file, with the same guarantees as now: old image or new one, writes refused while another run holds the image, and another program's unlocked changes never silently overwritten.

Right now `guard_write` makes the decision on its own. It returns `write_protected` when `writable_` is false and `io` when `broken_` is set. On the first change it tries `flock(fd_, LOCK_EX | LOCK_NB)`. If that fails, it takes the shared lock back and records a refusal message. If this is the first change since the image was read, with no dirty units and no journal, it runs `changed_by_others` and marks the volume broken and foreign. `writable_`, `exclusive_`, `lock_refusal_` and `broken_why_` are all members of Volume, and the header's `notice()` reads the last two directly. Because the locking and trace rules live inside Volume, the file-handle code has to include `sys/file.h` and understand lock states.

I'm moving all of that behind an image store that owns the fd, the locks, the journal and the foreign-writer checks. Volume then only asks whether it may change something. `begin_change()` returns one of four outcomes, and each maps to an Error: change gives none, broken gives io, and both locked and read_only give write_protected. That keeps today's mapping of a lock refusal to write_protected. I'm keeping an io return after the switch as well, so an unexpected value can never fall through to success. I'm choosing this over simply wrapping the old members in helpers because the journal and the trace checks must be enforced at every step of a write, not only at the first change. That only works if they sit next to the fd. Every read of `writable_` becomes `writable()`, for example in `open_file` and `close_file`, and the include of `sys/file.h` can go.

Several other places need to change too. `Volume::open` should be rebuilt on top of `ImageStore::open`. The as_allowed case, where a cut-short image becomes write-protected, has to tell the store to stop writing. `notice()` and `image()` should forward to the store. Tests should pin down four things: a second writer gets write_protected along with the notice text, a foreign change before the first write gives io, a read-only open refuses writes, and the as_allowed open of a short image reads but never writes.